The checkpoint table in the scene-timeline tests is inconsistent. Most checks read the state recorded for the step, but visibility is still read from the live object list, and its rule for composite models lives only in this test file. So a visibility check can reflect a different moment than the rest of its checkpoint, and it can disagree with how the recorded state defines "shown". Every visibility check at a checkpoint, including the list of shown objects, should come from that step's recorded state. Failure messages should still print vectors readably.

Right now each checkpoint lambda receives a stepView with the previous and current recorded states, `v.before` and `v.now`. Most assertions read `v.now[...]`. Visibility does not. `visible(o)` walks the global `objectList`, and `shownNames()` walks `driver().objects()`, both at the moment the lambda runs. `visible` also has its own rule for composite models. An object with `numVertices == 0` that has descendants counts as shown if any part is not hidden, and as hidden if all parts are. Otherwise it uses its own `hidden` flag.

That is the cause of the inconsistency. A checkpoint mixes two sources of truth: the snapshot for position, size and fade, and live objects for visibility. If a check runs after the driver has moved on, or if the snapshot is ever compared across steps, visibility can describe a different moment than everything else. The composite rule is also a second definition of "shown", kept here in the tests beside whatever the recorded state does. One definition is better, and it belongs with the recorded state.

So I am dropping `visible` and `shownNames`. Single-object checks become `v.now[name].hidden`, with each expectation inverted: a former EXPECT_TRUE on visible becomes EXPECT_FALSE on hidden, and the reverse. Each whole-scene list comparison becomes `v.now.shown()`. I prefer that to passing the snapshot into a rewritten `visible()`, because the state type should say which objects it shows. Keeping that rule in a free test helper is what caused the drift. The lambda at 29.1833333 currently ignores its stepView argument, so it now needs to name `v`.

The edge case I need to be careful about is composite models. The fleet ships, and possibly `dizadu1` and the croatoans, may be models with no geometry of their own. Reading `.hidden` on such a model gives its own flag, not the any-part-shown rule. The comment says hide and show are forwarded to the parts, so the model's own flag probably tracks them, but I still need to confirm that the pose snapshot records the flag that way. I also need to confirm that `shown()` on the recorded state keeps the same construction order and applies the same composite semantics. The expected name lists depend on both. That code still needs a look before I trust the tables.

Separately, the `operator<<` for `xyz` goes away in favour of a plain `text(xyz)` that returns a string through an ostringstream. `xyz` is a type this file does not own. An overloaded stream operator on it can collide with another overload elsewhere in the project, or be found inconsistently when the project's types also print. A named function makes each call site explicit. It is used in `differences` for position, rotation, eye and target, and in `expectNear`'s failure message. The output format stays "(x, y, z)", so messages do not change.

For tests, the checkpoint table itself is the pin. Every visibility assertion now holds against the recorded `v.now` at that step. The shown lists at 25.5, 29.2, 29.5166667, the landing step and the ground-battle step must match exactly and in order. The 27.5 and 27.5166667 pair should still catch the croshot being hidden one step after 27.5 while the explosions appear. It is also worth checking that a difference message still prints vectors in parenthesised form.